When a script sets a list-level property to a bad value, for example an out-of-range ListLevel.Alignment, TrailingCharacter, NumberPosition, TextPosition or TabPosition, an unknown ListLevel.LinkedStyle, or an invalid list-level Font.Size, the error is raised before the call is announced. Anything that relies on call announcements, such as tracing or recording, never sees the call that failed. The getters already announce first. Setters should do the same: every setter call should be announced exactly once, before any validation runs, whether or not the value is then rejected.

Today every ListLevel setter passes its member name into the shared template EngineListLevel::set, and set calls word::announceCall as its first step. Setters that validate their argument do the check before calling set. SetTrailingCharacter and SetAlignment reject values outside 0..2. SetNumberPosition and SetTextPosition reject non-finite values or magnitudes above 1584. SetTabPosition allows kUndefined. SetLinkedStyle throws an AutomationError for names other than empty, "Normal" or "List Paragraph". In every one of these cases the throw happens before set runs, so the announcement never happens. A rejected call leaves no trace, while an accepted one does. The getters, such as Font.Size, announce as their first statement, so the setters are out of step with them.

The cause is only where the announcement sits. It belongs to the entry point of the member, not to the helper that applies the change. I could keep the member name on set and call validation inside it, but the checks differ per setter and don't fit the lambda form well. The simpler and clearer rule is this: every setter announces its own member name on its first line, as the getters do, and then validates. set loses its const char* parameter and keeps only the mutation work: ensureOpen, finding the template, failing if the template is deleted, and the rest. A short comment on set will record this contract, so nobody adds announcing back into it and announces twice.

Setters without validation, such as NumberFormat, NumberStyle, ResetOnHigher and StartAt, behave the same after the change. They just announce from their own body instead of from inside set. The order relative to ensureOpen stays the same for them, because the announcement still comes before set runs.

EngineListLevelFont::SetSize has the same problem. Its range check, non-finite or outside 1..1638 unless kUndefined, runs before its own set helper, which probably announces "Font.Size" internally. SetSize now announces itself before the check. Routing it through that helper afterwards would likely announce twice. Instead, I write level().font.size directly and call refreshListParagraphs(*doc_, template_). I still need to look at what EngineListLevelFont::set does besides announcing, and confirm that level() already performs the open-document and deleted-template checks. Otherwise SetSize would lose them. I also need to check the other font setters in the file, such as Bold, because they may have the same issue once they validate.

There are edge cases to keep in mind. The announcement must come before even the cheapest check, including the LinkedStyle name comparison, so a rejected style name is still recorded. kUndefined must still pass for TabPosition and Size. Operations on a closed document or a deleted template should still be announced once and then fail inside set or level(), as they did before.

Tests should pin these points down. For each validating setter, passing a rejected value should produce exactly one announcement with the correct member name, followed by the expected error. Passing a valid value should also produce exactly one announcement, which guards against double announcing, especially for Font.Size. Setting Font.Size should still update the paragraphs that use the template. Announcement and failure ordering should also hold when the template has been deleted.